Two copies of the case-insensitive rule for matching INI section and key names exist today. The INI reader/writer has one, and the option-key table keeps its own private one. Each key name string is also typed out inline in that table. The matching rule should live in one place that both can use, so the two cannot drift apart. Key spellings should stay exactly as existing Options.ini files have them.

In this file, a private helper in the anonymous namespace compares two names by length and then character by character through LowerAscii. PlanWrite uses it to find the section header and the key line to replace. The options code has a near-identical copy with its own lambda lowering 'A'..'Z'. Both fold only ASCII, so behaviour should match today. Still, nothing keeps them in step: if one of them is ever changed, reads through FindOptionKey and writes through PlanWrite could disagree on what counts as the same key. Rather than leave two copies, I'm moving this one out of the anonymous namespace as SameIniName, declaring it in the header with a comment that names match without regard to ASCII case, and having the options code call it. PlanWrite's logic stays as it is apart from the name it calls.

While touching the options table, I'm pulling the key strings into named constants next to OptionsSection and BackupStatusSection. That lets other code refer to them without retyping, and the spellings stay exactly as existing files have them. A test should pin down that SameIniName treats "Run Every(days)" and "run every(Days)" as equal. It should reject names that differ in length or in a non-letter character. It should also show that only ASCII letters are folded, and that a key written in different case in a file is still found and replaced in place rather than appended.